When a refrigerant is picked and the evaporating temperature or evaporator difference takes a new preset, the use temperature stays as it was and no longer matches the other two. It should follow them, with the matching defrost options, as it does after Enter in t0.

Today only t0_KeyPress keeps the use temperature in step. On Enter it takes d from DT_v_combo, computes tn as t0 plus d plus Brine(a), writes rt::Str(tn) into t_nutz and calls DefrostOptions(a, tn, d). The refrigerant pick in PickRefrigerant follows the presets for t0 and DT_v_combo but never repeats this step, so t_nutz goes stale. Calling t0_KeyPress with kEnter from the pick would be wrong. It also runs RefrigerantRange and Tempbereich_find, and it may show the Tc < t0 message box. So I move just the computation into its own function, declared in the header, and have t0_KeyPress call it.

The two callers format the number differently: the t0 Enter path keeps Plain, which is rt::Str, and the pick passes rt::CStr. So the function takes the formatter as a parameter. The pick should only call it when t0 or DT_v_combo actually changed. Tests should check three things. After a pick that changes a preset, t_nutz equals t0 + d + brine. The options are cleared when tn < 4, or when defrost is free and tn − d < −2. A pick that changes neither preset leaves t_nutz untouched, and Enter in t0 behaves as before.